A scan of the incoming folder deletes an imported message, or sets aside one without a personal identity number, by its name once the import is done. If the sending system renames a new message over that name, or writes into the file, while the import is still running, the new message is deleted unread or wrongly set aside, and its prescriptions are lost. Only the exact file that was read should be removed. Anything newer under that name should stay and be imported by the next scan, with nothing duplicated and no error raised.

Today ReadFolder reads each XML file with ReadPrescriptionFile and then acts on the name. If no number came back, it moves the file to SetAsideName. Otherwise it deletes the file and sets imported to true. Between the read and that delete or move, the import merges items into the patient file under the patient's lock, and that can take time. If another message lands under the same name in that window, by a rename over it or a write into it, the scan removes a file it never read. A message with a number vanishes. A message arriving under the name of a number-less one goes to the set-aside folder instead of into a patient file.

My fix is to take a stamp of the file just before the read, using files::stampOf, and compare it after the import. If the stamp differs, I leave the file and move on, and a later scan picks it up. I'd rather do this than claim the file first by moving it to a working name: that changes the folder layout other code and the sender may depend on, and it opens its own failure cases. Hashing the content again would cost a second full read for every message. A rename over the name gives a different file and, probably, a different stamp. A write in place normally changes the size or the time. Two gaps remain. One is the moment between the comparison and the delete or move, which still go by name. The other is a rewrite in place to the same size within one tick of the file system's clock after the last write before the read. I'll state both in the comment rather than claim they are covered.

The return value has to change with this. imported now becomes true whenever a message with a number was imported, whether or not its file was deleted, because the patient file did change. I'll update the header comment to match, and also say that only the very file read, unchanged, is deleted or set aside.

The failure path, which sets a message aside after it has failed for 30 s unchanged, also goes by name. There the stamp was taken just after the failing read, and a change since that read would already show there, so only the same narrow moment before the move is left. I'll note that in its comment instead of adding a second check.

The next scan re-reads a name whose earlier items are already merged. I rely on the import skipping items that are already present, so nothing is counted twice. The test should pin that down.

For the test I'll use AppWithAMoment. A's first item has no RegNr, so the import reads the clock, and the momentClock.once hook runs in the middle of the merge. There I check that the patient's lock file exists and then put B under the name. I need four cases: rename over and write into, each with and without a number. The first scan should return true only when A has a number. It should leave m.xml holding B's bytes, with the error folder empty. The second scan should empty the folder. B's three items should reach kPnr's patient file. A's three items should land either in that file too or in the number-less patient file, each exactly once, compared sorted. That needs a small sorted helper and a renameOver writer that writes a ".part" file and renames it into place.